Saving the profile settings always leaves the file with owner-only permissions. If a user has deliberately given an existing settings file a different mode, the next save silently resets it. A brand-new settings file should still be private to the user, but an existing one should keep the mode it already has. A failed save must still leave the previous settings intact. The file-replacement code should also stop being a private copy that can drift from how the rest of the platform replaces files.

ProfileStore::SaveLocked serializes the settings and writes them to a temp file made with mkstemp beside the target, named ".settings-XXXXXX". It retries the write on EINTR, fsyncs and closes the file, renames it over m_path, and then fsyncs the directory so the rename itself is durable. On any failure it unlinks the temp file. mkstemp creates its file with mode 0600. After the rename, the settings file therefore always ends up 0600, whatever mode the old file had. That is where the lost permissions come from.

I could patch this in place with a stat of the target and an fchmod on the temp file. But the image-library file writer is moving its own temp-and-rename logic, including its NewFileMode helper, onto gf::AtomicFileWriter. A third hand-rolled copy here is exactly the drift to avoid. So I will call SaveFileSafely with the UTF-8 path, the serialized data and 0600 as the mode for a new file. I am relying on it to keep an existing file's mode.

Several points still need a check against that helper. It must fsync the data and the directory as this code did. It must clean up its temp file on failure. It must cope with a path that has no folder part, which the old code handled by using "." for the directory fsync.

The CreateFolders call before the write stays. The fcntl.h, sys/stat.h and unistd.h includes can go.

Tests should cover these cases:
- A fresh save yields a 0600 file.
- Saving over a 0644 file leaves it 0644 with the new contents.
- A failing save leaves the old contents and no stray temp file in the folder.